Building message descriptors allocates more than it has to. Every repeated field gets its own freshly made empty list as its default, and every message gets a freshly made empty list for its oneofs, even though most messages have no oneofs and most repeated-field defaults are never read. These objects cost allocation time and memory, and they add to the cyclic collector's work. I want resolving a message's fields to stop paying for these empty containers up front. Nothing visible may change: reading a field's default or a message's oneofs must give the same result as before.

Right now BuildField sets a repeated field's default_value to a new empty list from PyList_New(0) when nothing else supplies one. Pair then packs the name and the default into a tuple, and it untracks that tuple from the GC only when neither element is a GC object. A list is a GC object, so every repeated field's pair stays tracked. Resolve also always hands the oneofs list to the result tuple, empty or not. All of these are real allocations for something that is usually empty and usually never read.

My plan is to use the empty tuple as a placeholder and let the runtime swap in a real list the first time the value is read (DescField.default, DescMessage.oneofs). I prefer this to allocating lazily on the C side because the Python accessors are the only place that knows when a value is actually read. The empty tuple is immutable and needs no new allocation per field, and an empty tuple holds no references, so it can't be part of a cycle. That means Pair can treat it as atomic and untrack the pair even though PyObject_IS_GC says yes. For oneofs, I replace the list with the empty tuple only when its size is zero. Non-empty lists are left as they are.

Anything that currently picks out list fields by checking their default with PyList_Check would now misclassify a repeated field. The marshaler's BuildTables is one such place, and it has to accept the exact empty tuple as well. I should check for other readers of defaults and oneofs too. Tests should cover these cases: a repeated field's default reads back as a list, and each read gives the same list. A message with no oneofs reads back an empty list. Repeated fields still end up in list_fields. Maps and scalars are classified as before.